The unit tests for the terminal and table helpers have grown past what they need to say. One test is named for cutting text in the middle to a column count, yet it starts by checking display widths. Next to it sits a long table of cases for fitting text and for making formula-starting fields inert, and those repeat what other tests across the suite already cover. I want each test to state one thing under a name that says what it is, with no overlapping case tables, so that a failure points straight at its cause.

Right now TEST(Terminal, TextIsCutInTheMiddleToTheColumnsGiven) does two jobs. It checks cli::displayWidth: three columns for "abc", nine for "北京，abc", and two for an a and b with a zero-width space between them. Then it runs a case table through cli::fitted, covering middle ellipsis on ASCII and CJK text and the degenerate two- and one-column widths. TEST(TableWriter, TextsThatStartAFormulaAreWrittenInert) runs another table through cli::inertField. The name of the first test only fits its second half, and the width checks are the part I want to keep as a unit test.

I'll rename that test to WideCharactersTakeTwoColumnsInvisibleOnesNone, keep the three width expectations, and drop the inline comment, since the new name says what the zero-width case means. The fitted table and the inertField table both go. This is part of a wider trim across the test files. The row-rule problem-text table is going too, and the import test's bad-line list is shrinking to one line per kind of refusal: control characters, invisible-only text, a leading "=", a bad area code, and a direction mark. The import test's expected count of bad lines has to be updated to match.

Before dropping the two tables, I need to check where their behaviour is still exercised. The import test still asserts that a formula-starting field is refused and that no control character reaches the terminal. Whether middle-cutting and inert output keep coverage through the progress or table-writing tests still needs a look. If they don't, I would rather keep a single sharp case for each than lose it entirely. The width test itself should pin down that wide characters count as two columns and zero-width ones as none.